Parts of the C++ sources and tests are laid out unevenly. Some calls and signatures are hand-wrapped where they would fit on one line, and some wrap awkwardly mid-argument. The code should follow the project's formatter consistently, so that later diffs carry only real edits and reviewers aren't distracted by layout noise.

The test file wraps the signature of `steadyCrank` onto two lines, although with its defaults `stepDegrees = 1` and `omega = 2` it fits within the line limit. The `EXPECT_NEAR` in the sweep test breaks the `static_cast<double>(...)` expression mid-way through the division by `scale * force * stroke`. Neither is a logic problem. They just don't match what the formatter would produce, and the same drift turns up across other sources: aggregate tables, lambdas, `ASSERT_NEAR` calls and trailing comments.

I'll run the formatter over the project rather than hand-edit each spot, so the layout stays consistent and can be reproduced. The defaults, the 1e-4 bound, the tolerances and the messages must stay exactly as they are. That means checking that only whitespace and line breaks move. The proof is that the tests still build and pass unchanged. No new test is needed, because behaviour does not change.